The ticker test reads the linker map to find the addresses of `_done` and `_ticks`, and it does this with `std::regex`. That header is heavy to build with, slow to run, and behaves differently across standard libraries, especially in sanitizer builds. Looking up two symbols should not need a regex engine. I want the test to find each symbol's address by simply reading the map's words. The value is the 8-digit hex field just before the name. The test should still fail to load the ticker if either symbol is missing.

Right now `LoadTicker` reads `ticker.map` into a string. It runs `std::regex_search` with the patterns `([0-9A-F]{8})\s+_done\b` and `([0-9A-F]{8})\s+_ticks\b`, then converts the captured group with `std::stoul` in base 16. A map line looks like "C:   0000008E  _done  ticker", with the value before the name. That layout makes a plain tokenizer enough. I'd rather not keep `<regex>` in a test just for this. It is costly to compile, and implementations are probably uneven, especially in the instrumented builds these tests run in.

I'll add a small helper that takes the map text, a symbol and an output pointer. It walks the text line by line and splits each line on whitespace. When a word equals the symbol exactly, it checks the word before it: that word must be exactly 8 characters and all hex digits. If so, it parses that word in base 16, stores it and returns true. If no line has such a pair, it returns false. Matching whole words matches what `\b` did for names like `_done_x`. It also keeps the lookup from matching a longer name that starts with the symbol.

There are small differences from the regex. Lowercase hex is now accepted. The value and the name must be adjacent words on the same line, where `\s+` could also match across a line break. Both differences are harmless for this map. The helper stores a `uint32_t` through the pointer, and `LoadTicker` narrows it to `uint16_t` for `done` and `uint8_t` for `ticks`, as before. It still returns false if either symbol is missing or the image is empty. Then `<regex>` can be dropped from the includes. The existing ticker tests pin this down: they only pass if both addresses come out right.